Setting the backlight or display brightness looks up the private host function by name on every call, even when the call repeats on each step of a fade. The lookup should happen once per process, while hosts that lack a function still read as false and the library still loads everywhere.

Right now, setBacklightLevel and displayBrightnessSet each call lookUp on every invocation. lookUp probably goes through dlsym, by the file's dlfcn include, to find GSEventSetBacklightLevel or BKSDisplayBrightnessSet. Brightness gets driven step by step, so that is a symbol search per step for a result that cannot change. GraphicsServices and BackBoardServices are loaded with SpringBoard and never unloaded, so the pointer found the first time stays valid for the life of the process. I can keep each result in a function-local static const pointer. C++ makes that initialisation thread-safe and lazy, and I don't need a separate init hook or globals that would run at library load.

A missing symbol gets cached as null, so the function keeps returning false on that host, which is the same behaviour as before. The header comment has to say the lookup now happens once, at first use. A test should pin down that a present symbol is called with the level, and 1 as the second argument for BKSDisplayBrightnessSet, and that an absent one returns false on every call, not just the first.